The editor tests use a test-only editor port whose guard for "the editor touched something this test doesn't provide" reports through the test framework's failure macro and then carries on, returning a made-up value or aborting afterwards. That ties the port to the test framework, so it cannot serve the out-of-process peer helper, which should be able to drive an editor too. We want one port usable both inside the test binary and in the peer: any unexpected call stops the process at once with a clear message on stderr. Its name should also fit that wider role.

Today the port class, FakeEditorPort, answers the calls the editor tests need, such as meters, registry, instance name and size. For the rest, ParamValue, SetParamFromUI, the gesture calls, Analyser and Persisted, it calls a private Unexpected() helper that does ADD_FAILURE and returns. ParamValue then hands back 0.0, and Analyser and Persisted follow with std::abort() because they have no reference to return. So the behaviour is mixed: some paths record a failure and keep running, others record one and then kill the process.

The peer helper's main is getting a set of editor commands next to the tone and registry ones, and I expect those to build on this same port. ADD_FAILURE means nothing in a process that doesn't run gtest, so the guard has to stand without it. I'll make Unexpected() a [[noreturn]] function that prints a line to stderr naming the port and then aborts. Because the compiler knows it never returns, ParamValue, Analyser and Persisted can just call it, with no dummy return value and no second abort. One path for every unexpected call is easier to trust than the current mix. The cost is that inside the test binary a stray call now ends the whole run rather than failing one test. I accept that: such a call means the test setup is wrong, and the stderr line says where.

The word "Fake" reads as a gtest-only mock, which no longer fits a port that also runs in the peer, so I'm renaming the class and its header to StandInEditorPort. Every user has to follow: in this threading test that means the include, the OpenEditor helper, the MeterWriter constructor and the ports declared in each test. The window test file needs the same edits, including its using-declaration. I still need to check whether any build file or other source names the old header.

Nothing in these tests should reach an unexpected method, so they ought to behave exactly as before. The frame/meter test, the open-resize-close loop with MeterWriter threads running, and the close test where a PeerProcess holds the registry lock must all still pass. The peer path needs its own check once its editor commands exist.